Making a nested folder currently walks the whole path from its first piece, checking each level, and a second hand-written folder-tree maker exists elsewhere. There should be one shared behaviour that makes only the missing end of the path, with unchanged results.

Today CreateDirectoryTree splits the path on '/' and adds an empty root piece for an absolute path. It then rebuilds the path piece by piece, calls PathExists on every level after the first and creates the missing ones. At the end it checks IsFolder to catch a file standing in the way. The first piece is never made, which for a relative path acts like a Windows drive. Elsewhere, MakeFolderTree does the same job recursively. I am moving both onto the platform's CreateFolderTree, which starts from the deepest folder that exists and fails with ENOTDIR when a file is in the way. That failure replaces the final IsFolder check.

The one rule CreateFolderTree does not know is the relative-path "drive". I keep that rule here. If a relative path has no slash, or its only slash is the last character, it counts as made and returns true. Otherwise the first piece, with its slash, must already be a folder, or the call fails. The empty-path check and the early return from GetFileAttributes stay as they are. MakeNewFolder falls back to CreateFolderTree, and its header now pulls in platform/files.h.

Tests should pin down these cases. A lone relative piece, with or without a trailing slash, returns true. A relative path whose first piece is missing fails without creating anything. A deep absolute path is created completely. A file in the middle of the path, or at its end, fails.